Parsing a cyclictest JSON file makes a second full pass over every thread's histogram after the buckets are read, just to scale edges to nanoseconds and drop empty buckets. With large histograms and many threads this extra walk over cold memory is wasted work, since cyclictest normally writes only buckets that hold samples. Edges should be in nanoseconds as soon as they are read, and the post-pass should happen only when there is really something to drop. Results and error messages must not change: out-of-range and duplicate buckets are still named by the edge as written.

Today `read_histogram` stores each bucket's lower edge exactly as written, in the source unit. Meanwhile it already notes the facts that are cheap to get while the bucket map is hot: the running count sum, the first edge above `k_max_value`, the first sum overflow, and whether the edges arrive ascending. Later, `thread_histogram` checks those facts, sorts if needed, rejects duplicates, and then always runs a compaction loop that multiplies every edge by `unit_ns` and skips zero counts. That last loop touches every bucket again even when none is empty, which is the common case.

The scaling cannot move into the read today because the unit is not known there. `read_root` handles "thread" in the same loop as "cmdline", and the JSON may put the thread object first, so `command_facts` runs only after all threads are read. I will trim `read_root` to command line, version and kernel. A separate `read_threads` then walks the root object again once `facts.nsecs` has given the unit, and passes `unit_ns` down through `read_thread` into `read_histogram`. Walking the root a second time only costs a key comparison per top-level member, and that is far cheaper than a pass over buckets. I keep the behaviour where the last "thread" object wins, by clearing `threads` whenever one is found, and a non-object "thread" still does not count as present.

Inside `read_histogram` each edge is scaled as it is pushed. The sortedness test then compares scaled values, which keeps the same order because `unit_ns` is positive. An edge above `k_max_value` must not be multiplied, because that could overflow. I keep it raw, since the thread is refused anyway before anything sorts or uses the buckets. For edges at or below the limit, I am assuming `k_max_value` is chosen so that multiplying by 1000 stays in range, and I should check that assumption. I also record the offending edge in a field of its own, `too_large_edge`, so the error message no longer depends on what is stored in the bucket. I also set a flag when any count is zero, and reset it with the other per-histogram state.

In `thread_histogram`, the duplicate error now sees scaled edges, so I divide by `unit_ns` to report the bucket as written. That division is exact because every stored edge at that point is a multiple of the unit. The compaction loop is replaced by `std::erase_if` on zero counts, which runs only when the empty-bucket flag is set. The returned sample count is still `bucket_sum`. Empty buckets add nothing to it, so dropping them does not change it. The comments on `thread_histogram` and the error ordering stay accurate once I reword the first to say scaling happened at read time.

Other edge cases: a histogram that is not an object returns early before any bucket is read, and the reset now includes the new flag. The order of checks is unchanged, an edge out of range before an overflowing sum. Because scaling multiplies by a positive unit, two distinct written edges can never collide after scaling, so duplicates behave as before.

Tests should pin down a few things. A thread object placed before "cmdline" with `--nsecs` must come out unscaled, and the same file without it must come out ×1000. An unsorted histogram must sort correctly. A duplicate bucket's message must give the written edge, not nanoseconds. An out-of-range edge must be reported as written. Zero-count buckets must be dropped while the sample total stays unchanged. A repeated "thread" key must still take the last one.